On the swamp stampede, the kanga-rexes running in the side lanes barely show on screen before the hero reaches them. The camera sits ahead of him and looks back. Lanes at 560 and 720 from his line are too wide for that view, so a rex he is overtaking comes into frame only about as he draws level with it, and later than that in the bends.

Each rex he overtakes should be visible for at least 1.5 s before he draws level with it. The course must still leave him a clean run, and every rex must still reach the finish at least 2 s after him.

The swamp course has these animals:
- Three lane rexes, at offsets -560, 560 and 720, running from -1200 to past the finish.
- A row of breakables alternating at ±560.
- One rex crossing from the east that settles at -600.
- A second rex that runs along the far west prairie at about -2700 and cuts in across to 620.

The camera rig runs 1500 ahead of him and looks back. At 4:3 it sees about 0.63 units to the side for each unit away. He gains roughly 400 units a second on a rex. To show a rex for 1.5 s before he draws level, it has to be in frame about 600 ahead of him, which is about 900 from the camera, where the view reaches only about 570 to the side. So 720 is out, and 560 is at the edge. In the bends the view reaches less, because the course curves.

I bring the lanes in to -460, 450 and 520, so each is well inside that width. The alternative is to change the camera's lead or field of view. That would affect every stampede, and the town course has the same problem, so I am changing the placements on both courses the same way.

With lanes this close to his line, starting them at -1200 is no longer suitable. That is behind the start wall, and it probably puts rexes by him as he sets off. I start the lanes from a new constant at 1000, and a comment records the camera arithmetic behind these offsets. The breakables move in to ±490. The first crossing rex now settles in the west lane at -480 instead of -600, in line with the new lanes.

I am replacing the prairie rex. In its place, a rex runs up the west lane at -400 from 1000, so he overtakes it in view. Between 10700 and 12700 it cuts across the lane behind him and ends at 600 in the east lane. I pin it to cross near 11200 at 17.6 s, which still puts it across behind him.

All arrival times still need checking against his finish at about 19.6 s and a clean run past every rex. The rig is also changing, to move at his own speed along its spline. The crossing timings are tuned against that moving rig, so they depend on that change landing with this one.

For tests, the camera review no longer has to just print when each animal is first drawn, because the StampedeSight test will judge on-screen time directly. The stage loop should also gain trampled and stayed-behind cases for the swamp, like the ones the town course already has. Those confirm that losing and staying behind the start still turn out as before with the new pack.